The level test spends several lines on single boundary checks. The crate and target clearance checks assert the accepted distance and the rejected distance as two separate expectations. The two crate centres used for the nearest-hit check are declared on two lines. A comment about a target's centre sits apart from the check it explains. The rest of the suite is being made more compact in the same way, and this test should match. Each boundary should read as one assertion with its distances explained beside it. The test must check exactly the same things as it does now.

The test now checks crate clearance with two separate lines. One expects canPlaceCrate at 13.5 above crate 5's centre to pass, and the other expects it at 13.4 to fail. Target clearance is checked the same way, at 5.5 and 5.4 below the node of target 40. The code finds that node by subtracting 8 from the target's centre, and a separate comment explains the 8. Each of these pairs describes one edge, the exact point where placement flips. Splitting it across two assertions makes the test longer and hides that the two values belong together. The other test files are moving to the same style: they merge paired expectations into a single EXPECT_TRUE with &&, and join short related statements on one line.

I will fold each pair into one EXPECT_TRUE that holds the accepted case and the negated rejected case. One comment above both pairs will give the two clearances: 13.5 from another crate's centre, and 5.5 from another target's node, which sits 8 below its centre. The declarations of first and second, the centres of crates 0 and 1, can share one const declaration. The hit checks after it stay as they are.

The cost is weaker diagnostics. When a combined EXPECT_TRUE fails, it no longer says which side of the boundary broke, and these lines stream no extra message to help. The rest of the suite already accepts that trade, so I accept it too. The assertion order must still check the allowed distance and then the refused one. The numbers stay exactly 13.5/13.4 and 5.5/5.4, so the clearance boundaries are tested no more loosely than before. The test should still run and pass without changes to the code it exercises.